The test helper struct describing how to generate test audio is still called `Media::Spec`, which reads like a specification or standard rather than a description of what to synthesise. Every test that builds audio should use the new name, `Media::Recipe`, so the test suites keep compiling and read consistently.

In this test file, `openTone` and the device-setup slot each fill in a `Media::Spec` with seconds and left/right expressions. They then pass it to `Media::make` to get a file path for `BASS_StreamCreateFile`. Once the type is called `Media::Recipe`, these uses no longer compile, so both spots have to follow. I keep the behaviour identical: a one-second 0.5-scale 1 kHz tone, and 0.3 seconds of silence on the left channel. I also rename the local variable `spec` to `recipe` so the name matches the type. I leave `silence` as it is, since it already says what it holds.

The same rename has to reach every other test that builds media, including the places that copy one description into another and the calls to `make` that take an error out-parameter. I should grep for any leftover `Spec` before building. There are no new behaviours for a test to pin down. The existing suites compiling and passing unchanged is the check.